The new print-queue tests need to drive "Cetak Kartu" and look at the modal report preview it opens. They also need to place text labels and keep PDFs for inspection. Today the card-report test fixture only supports this for its own printCards path. The text-placing helper sits privately in the card text tests. The fixture should offer these abilities to any print action and any test file, without copying code.

Today CardReportTest::printToPreview installs a Watch event filter on qApp and calls printCards(owner, sql). When the modal preview appears, the watch hands it to `shown`. That catching logic is general, but it is fused to one print call, so the queue window's "Cetak Kartu" button cannot use it. I'll split it: a static withPreview takes any print callable. printToPreview becomes a thin wrapper that passes a lambda calling printCards. The LUMADEX_KEEP_PDF copying inside pdf() is tied the same way. I'll lift it into a static keepPdf(path, name) that returns early when the variable is empty, so queue tests writing their own PDFs can keep copies too.

The card text tests have a file-local place() that sets position, size, visible, "DejaVu Sans" 8.25 and an optional caption. The queue fixture needs the same thing. Rather than copy it, I'll declare placeText in the shared test header and move place() into the fixture's source file. The old callers get renamed. The caption is only assigned when it is not null, so an empty-but-set caption still overrides. Existing text tests must keep passing unchanged.